An audio DMA unit now has to follow MC1 on the SAA7146 bridge, just as the BRS DMA already does. Today one register keeps only a single write hook, so the second unit's hook silently replaces the first. The hook also hears the raw written value, with the write-enable bits. Both units need to see every MC1 write and to get the register's real state after the write.

Right now OnRegisterWrite just assigns into writeHooks_, so a second caller on the same offset overwrites the first. For MC1 the hook gets the value as the host wrote it, with the write-enable half still in it. BrsDma decodes that by checking bit 4 together with its enable bit. That works for one listener. With the audio unit also attached to MC1, one of the two would lose its hook. Each listener would also have to repeat the write-enable decoding, when what it really cares about is whether its enable bit is set now.

So I'll chain hooks: if the slot is already set, I wrap the old and new hooks in one closure that calls them in the order they were set. For MC1 I'll pass mc1_ after the update, not value, and I'll fix the header comment to say so. This means BrsDma has to change as well. A level seen on every write would restart it on every write, so it needs a running_ flag. The flag is set when a transfer starts and cleared in Reset and when the transfer ends. A test should check that two MC1 hooks both run, in order, and that a second MC1 write during a BRS transfer does not start a new run.